Several preset-related sources and tests do not match the layout the project's formatter produces. Include order, using-declaration order, lambda brace placement, comment alignment, enum and switch layout, and indentation inside namespace blocks all drift from it. Every run of the formatter therefore rewrites these files, and those rewrites end up mixed into unrelated changes. The wanted outcome is that these files are already in the formatter's output, so running it again changes nothing. Compiled behaviour and every test expectation must stay exactly as they are.

Today the preset store tests use a hand-kept layout that differs from the formatter's. Lambdas passed to `setWriteFaultHook`, the `writer` lambda and the `reader` thread lambda open their brace on a line of their own. The project header `talvor/presets/PresetStore.h` is included before the local `TempFolder.h`. The using-declaration for `TempFolder` sits above `fileNamesIn` and `readFile`. Trailing comments in the owned-file table are padded to a shared column. `AtomicWriteFault` has an empty body on the same line. The same kinds of drift show up in the atomic writer, its header, a tools source and the user-preset menu test. There, the `WriteStage`/`WriteFault` enums and the `commit()` switch are packed onto single lines, and the `detail` namespace body in the writer is not indented.

Nothing here is a logic fault. The cause is that these files were written or edited without the formatter being applied. The fix is to accept its output wholesale rather than tune the style configuration to match the current hand layout. Editing the configuration would ripple into every other file in the project. Sprinkling formatter-off guards would leave islands that nobody maintains.

The delicate spots are the split string literals. Entries like "a\x1f" "b", "a\x7f" "b", "bad\xff" "byte" and the `makePreset` argument with "\xe2\x80\xae" followed by "b" are deliberately separate adjacent literals. A hex escape swallows every following hex digit, so "\x1fb" would be a different byte sequence than 0x1f followed by 'b'. The formatter breaks these pieces across lines, and the resulting alignment looks odd. What matters is that the pieces stay separate tokens and concatenate exactly as before. I have to check that no one "tidies" them back into one literal afterwards. Ugly but correct beats pretty and wrong here, so I leave the formatter's wrapping alone rather than wrap those rows in a formatter-off guard.

Reordering includes is the other thing that can change meaning. Moving `TempFolder.h` ahead of the project header, and `UserPresets.h` ahead of the talvor headers in the tool and menu test, only works if each header is self-contained. Probably they are, but a clean build is the real check. The using-declarations are sorted case-insensitively (`fileNamesIn`, `readFile`, `TempFolder`, `writeFile`). That is purely cosmetic because each declaration names something distinct.

The remaining changes carry no semantics, though a few need a glance:
- The expanded switch in `AtomicTempFile::commit()` keeps `keep = true` before the `return false` in the abandon case, so the abandon path still leaves the temp file behind.
- Indenting the bodies of `tempFileNameFor`, `peekNextTempSequence` and `setWriteFaultHook` inside `detail` does not move them out of that namespace.
- Splitting the chained ternary in `rowsOf` keeps the same precedence.
- The `expected` row vectors in the menu test keep the same order and count, and the "first column ends here" row keeps its flags.

For testing, no new assertions are needed, because there is no new behaviour to pin down. The existing suites must pass unchanged:
- the folder-name rejection cases and `PresetFileStem` replacements, which are the ones that would catch a merged hex literal;
- the `AtomicWriteFault` parameterised cases and `FailedRenameKeepsTheOldPreset`;
- the two-writer race test;
- the menu row comparisons.

Beyond that, I run the formatter a second time over the touched files and confirm it reports no further changes. That idempotence is the actual goal of this work.